The Firebird and SQLite row stores and the packed row set each repeat the same forwarding code over their block storage: row count, arrival state, the writer's start and end marks, and storage bytes. The SQLite store has also drifted and lacks arrival tracking. I want that behaviour defined once and shared by every block-backed row set, so they stay consistent.

Today the Firebird `RowStore` derives straight from `RowSet`. It holds its own `RowBlocks m_store` and forwards `rowCount`, `arrival`, `startArriving`, `endArriving` and `storageBytes` to it. `PackedRows` carries the same block word for word. The SQLite `RowStore` has only `rowCount` and `storageBytes`, so it cannot be marked as arriving at all. `ArrivalScope` is a template over `Store` only because these classes share no type.

I'll put a class between `RowSet` and the three stores. It owns `RowBlocks m_store` as a protected member and defines the count, arrival, writer marks and `storageBytes` once. Each store keeps only its own columns and cell layout. Because the member keeps the name `m_store`, the packing and reading code in the stores should compile unchanged, though I still need to check that. `ArrivalScope` can then take a reference to the base class instead of being a template. A CRTP mixin would also remove the duplication, but it would leave `ArrivalScope` generic for no benefit.

The SQLite store now gains arrival tracking. Its fetch path probably should wrap the fetch in `ArrivalScope` the way the others do, and that needs a look. Tests should check that each store reports the right row count, that arrival is shown while a fetch runs, that arrival ends as whole or stopped when the scope closes, and that `storageBytes` is still reported.